When the model-import fuzzer reports an out-of-memory or time-out, the report has no stack of its own. That leaves no way to tell whether Assimp's import itself is at fault or our own processing afterward. The fuzz tooling needs a way to rerun a reproducer through the import alone, so these reports can be placed correctly and listed apart from our bugs.

The fuzz entry point takes the first byte as the format hint and passes the remaining bytes to Assimp's in-memory import with modelImportFlags. If a scene comes back, it continues into our own code: it builds a ModelArrays and runs fitModelToView with sceneBoundingBox. A crash gives a stack that shows which side failed. An out-of-memory or time-out does not, so the two halves can't be told apart. My fix is a switch read from an environment variable, VELMORA_FUZZ_IMPORT_ONLY, checked after a non-null scene. When it is set, the harness releases the scene with aiReleaseImport and returns. If a reproducer still runs out of memory or times out that way, the cost is Assimp's. I use an environment variable instead of a reserved value of the hint byte so the corpus and the format selection stay as they are.

I cache the lookup in a function-local static so getenv runs once rather than on every input. This needs cstdlib. tools/fuzz.sh has to set the variable when it reruns OOM or time-out reproducers and compare the two results. The header comment should say what the switch is for. A check worth having: with the variable set, an input that stalls inside the import still reproduces. One that stalls only in fitting no longer does.